The game's core rules return finished English sentences when they refuse a bet, a borrow, a pay-back or a store. That ties wording and number formatting to the core. The UI should receive the reason and the figures instead, and decide how to phrase and format them.

Today CreditsKeyRefusal builds a sentence of the form "You have N, but you tried to bet M credits…" with std::to_string. The account rules take a NumberStyle so they can format amounts with the locale's decimal point and grouped digits, and GameSession holds that style only to pass it along. Presentation has leaked into the rules. I want every refusal to be a small value: a kind, plus the amount tried, what was available, and a limit where one applies. For the credits key, that is the wanted bet (linesBet times creditsPerLine) and the credits. The condition stays the same: refuse only when the wanted bet is greater than the credits. The UI probably rebuilds the old text somewhere and still needs a look.

The header no longer needs <string> or kNoBetMessage. It includes the refusal header instead. The tests should compare whole Refusal values. That covers the 90-against-50 case, the boundary where the wanted bet equals the credits (no refusal), and negative credits (-7 against a bet of 1).